The same small pieces of DSP math are written out by hand in several places. The filter and the loop-time state each carry their own lambda that checks whether one more one-pole step would change a value bit for bit. The grain rotor and a glide's rotation step each compute the sine and cosine of a small angle with their own series, and the two series differ in length. I want each of these done once, shared by every caller, so the copies cannot drift apart. Their accuracy should also be covered by a test.

Today LoopFilter::update and LoopTimeState::updateBlock each define a stays lambda. It compares the bit pattern of a value with the same value after one step of value + (target − value) × coefficient. Both callers build the next value themselves, so the formula is copied at every call site. I'll move the whole check, step included, into one inline helper next to finiteOrZero that takes value, target and coefficient. The callers then can't get the step expression wrong, and the filter no longer needs its own bit and cstdint includes, nor the loop-time state its bit include. Whether this header already pulls in bit for std::bit_cast still needs a look. The comment from LoopTimeState, which says a glide stalls short of its target and then stays there, moves with the helper.

For the rotor steps I'll share one helper that returns both sin(πx) and cos(πx) from the series the grain rotor already uses, up to the d²/72 and d²/90 factors. The grain code's own comment puts its increment at most 1/16, so that is the range the helper covers. setStep, which only handles |inc| < 1/64, currently uses a lane loop with one term fewer in each series. Switching it over adds a term whose contribution should be negligible at such small angles, so its comment should stop claiming exactness to the last bit. The test should sweep x across [−1/16, 1/16], keep both outputs within 1e-15 of the library, and require exactly 0 and 1 at x = 0.